The balance-check source is out of step with the formatting style the rest of the project follows. Several lines run well past the column limit, some if/else pairs sit on single lines, short case labels are spread over several lines, there is a stray double blank line, and the continuation lines of the longer messages passed to Trouble are indented to no visible anchor. The file should be laid out consistently with the project style, like the sibling sources that are being tidied alongside it. Diffs then stay readable and a formatter check passes. Behaviour and every message text must stay exactly as they are.

This file parses the input deck and checks that the support reactions balance the applied loads. Its logic works. Its layout does not. Some lines are far longer than the rest of the codebase allows. These include the push_back in Fields, the return in Parameter, the signature of Balance, and the early returns that report a load or a force on a node the model does not have. The DeckParser loop, the TRANSFORM branch and the load sorting in Balance each put "if (...) x;" on one line and "else y;" on the next. The Mode::Dload case spends three lines on two trivial statements, and the default case spends two lines on a bare return. The messages passed to Trouble continue on lines indented much deeper than the opening parenthesis of Trouble, so they look aligned to nothing.

The cause is plain drift. The code's layout does not match the formatter's output. The sibling sources that change along with this one show the rules the project probably wants. Lines wrap at the column limit. If and else bodies go on their own lines. Short case labels collapse onto one line. Empty loop bodies become {}. Short function bodies fit on one line. Continuation arguments align under the opening parenthesis. I want this file to match them, so that later real changes do not come mixed with whitespace noise.

I will apply the formatter's output and not fix things by hand. Hand edits would only drift again and could not be checked mechanically. I also do not want to shorten the messages or split the long string concatenations into helper variables just to dodge the line limit. That would change what the code says, and these texts are what a user reads when a solve is rejected. Wrapping each one at the + operators keeps every literal byte-identical. The long moment message in Balance ends with "% of the moments involved) is accepted..." and that literal ends up on a line of its own. That is fine.

A few places need care to be sure nothing changes in meaning. Splitting "if (...) Keyword(...); else Data(...);" over four lines keeps the same pairing, because each branch has one statement and no braces are added or removed. The same holds for the found/ownAxes branch and the two dof ranges in Balance. In the Data switch, "case Mode::Dload: Current().bodyLoad = true; return;" still returns at once, and the default still just returns, so there is no new fall-through. The initializer list in Finite only moves to a new line, and the pair order stays "displacement" then "nodal force". Removing the extra blank line after Norm is cosmetic.

Nothing else has to change with this file. The other sources in the same sweep get the same treatment on their own. No header or signature changes in a way callers can see: Balance keeps its four parameters in the same order, only wrapped. I still need to check that no build step or lint rule enforces a different layout that this would break.

For testing, the existing balance and deck-parsing tests must pass unchanged. Any test that compares rejection messages exactly is the strongest guard, because it would catch a literal altered while wrapping. Beyond that, running the formatter over this file in check mode should report nothing afterwards. That pins the outcome down better than any new unit test could, since the behaviour itself is not meant to move.